Copying a folder of HDN messages to another folder currently duplicates every file byte for byte, even when source and destination are on the same file system. Large mailboxes then take long to move and temporarily need double the disk space. Same-volume copies should be fast and use no extra space, and cross-volume copies should keep working.

In CopyFolderToFolder each message file is handled the same way today. The code removes any existing target and its ".part" sibling, then does QFile::copy into the partial name and QFile::rename onto the target. If either step fails it throws RuntimeError 75, and otherwise it bumps result.moved. Because the originals are removed afterwards, the full data copy is wasted work when both paths are on one file system. A hard link gives the target a second name for the same inode, so the message exists under both names until the source is deleted. It is instant and needs no extra space.

I try ::link on the QFile::encodeName forms of source and target first, and count the file as moved on success. On failure I fall back to the existing copy-and-rename path. Failures that trigger the fallback include EXDEV across devices, file systems without link support, and permission errors. The error message and exception stay the same, and the increment moves into the success branches. Linking straight to the target is fine because the target was already removed, and a link is atomic, so the ".part" step isn't needed for it. This relies on unistd.h, so I should check the build for non-POSIX targets. One edge case also needs a look: any later in-place edit of the target would affect the source too while both exist. Tests should cover a same-volume move that leaves the file content intact, the fallback on a different device, and a correct moved count in both cases.